This file's formatting doesn't match the project's clang-format style. The wrapped lambda in the case-insensitive comparator is aligned oddly, and the closing namespace comments use two spaces before `//`. Running the formatter should be a no-op, so the file needs to match the style with no change in behavior.

Right now the `NoCase` comparator passes its lambda to `std::lexicographical_compare` with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right and splits the `tolower` comparison over two lines. The two closing namespace comments, for the anonymous namespace and for `platform::web`, put two spaces before `//`. The configured formatter probably wants one space before trailing comments, and it breaks right after the call's opening parenthesis so the lambda body indents normally. That is why its output differs from what is checked in.

I'm only reflowing whitespace. The comparison stays the same: each char is cast to `unsigned char` and lowercased, and `is_transparent` keeps working with heterogeneous lookup. The registry map ordering and the `createFrame` lookup are untouched. Other files were probably formatted with the same rules, so they may need the same pass. No new test is needed, but the existing registry and lookup tests should still pass, and a formatter check on this file should report no changes.